When a report table or CSV export cannot be written because a folder already sits at the target file's path, the error box says only "Cannot create file X." That gives the user no clue why. The message should also say that the path is not a regular file, so the user can see what to fix.

Right now a failed report write reports only the bare path. It reads the same whether the containing folder is missing or the name is taken by a directory. Other windows in the program are moving to shared wording for this: a write failure gets a note on its own line saying what is actually at the path, and a failed open gets the not-a-file wording for that path. The report and export commands should follow that wording rather than keep a one-off format of their own. I am updating the expectations in these tests to match. For the "over folder" case, and for the unwritable CSV export, where the target is also a folder, the message becomes "Cannot create file <path>", a newline, then NotAFileText(path), then a final period.

The missing-folder case stays the plain one-line message. Nothing exists at that path, so there is no not-a-file note to add, and the test should pin that difference. The unwritable export must still show exactly one message and must not open anything. I keep the path in a local string so the path and the note are built from the same text.